The generated-sheet test only exercises small and default bounds. That leaves untested the largest allowed denominator and whole-number bounds, where values come closest to 64-bit overflow. Every pattern should also be checked at those maximums, so overflow or rejected problems there get caught.

The test EveryPatternWritesCheckedAnswerableDistinctProblemsWithinBounds loops maxDen over 8 and 0, where 0 means leave the override unset and use the defaults. For each pattern it generates 12 problems and checks the count and that they are distinct. The hazard sits at the top of the range: with the largest denominator and whole bounds, intermediate products likely approach the 64-bit range, and nothing exercises that today. I'll add the limit constant kGenMaxDenLimit as a third loop value, next to a comment explaining why these three cases are covered.

Raising only maxDen isn't enough to reach the worst case. For patterns whose takes include kGenMaxWhole, I'll also set maxWhole to kGenMaxWholeLimit. Patterns without that flag keep maxWhole unset, since they probably don't accept it. The rest of the checks still apply unchanged at the extremes: the sheet must hold 12 distinct problems, each checked, answerable and within bounds.